When a new part of the map comes into view, its tiles take too long to show. Today every tile is decoded from its row's band of the one big map picture. That means reading all the rows above it, so the plain fill stays on screen for a noticeable time, especially after a jump or a zoom. We want tiles to show up quickly, with a coarse copy first where that helps, and without the memory growing. Bundles that ship only the picture must keep working exactly as they do now.

Right now the component never decodes the picture whole. When a tile first comes into view, requestBand decodes the whole row of tiles from that band of the file on a worker thread. The comment defends this by saying a band costs little more than one tile, because the rows above must be read anyway. Each tile keeps a full and a half-resolution image, and the half one stands in, scaled, for the full one. The cost that remains is the band itself. Every first view of a row reads from the top of the JPEG down to that row, then cuts the whole strip, even when only a few tiles of it are needed.

The plan is to cut the picture ahead of time into files per tile in a folder next to it, kept in kTileFolder with a description in kTileManifest. Each tile gets a full file, cut one margin wider on every side, and a half-resolution file. A tile then costs only its own decode, and half files can be asked for before full ones so something recognisable appears quickly. I keep the band path rather than replacing it, for three reasons: bundles without the folder still need it, the folder may be stale, and a single tile file may be corrupt. The band path is already written and tested.

Staleness is the main edge case. At load, findTileFiles reads the manifest and accepts the folder only if the manifest's source width, height and byte length match the picture file. It also returns the margin, so tileSourceRect-style cutting can crop it off. If anything fails to match, m_tileDir stays empty and hasTileFiles() is false. On a single tile, fileFailed marks that its own files could not be decoded. From then on that tile falls back to its band, instead of being marked failed for good. halfPending and fullPending keep a tile from being queued twice while a worker has it.

Other parts need changes too. Band gains firstColumn and fromTileFile, so one result type carries either a whole row or a single tile. The decode pool can now grow past two threads on machines with the cores, because independent tiles spread well across threads. The mmap threshold must rise above tile sizes: mapping and unmapping every small tile costs more than decoding it, while bands still stay out of the heap. Source rects that sit a rounding error off a whole pixel need snapping, or a tile comes out one pixel larger and gets resampled.

The tests should use a red picture and green tile files. They should check that a view draws green, meaning the tiles came from their own files. They should check that a manifest whose byte count does not match the picture turns the tile files off and draws red. They should check that a missing or broken tile file falls back to red from its band while the tiles around it stay green. They should also check that half files come before full ones.